A watch list or block list bigger than one frame's id-list limit cannot be set today: the engine refuses it, so people with long lists cannot use them. Such lists should reach the server and take effect as one whole list, not as a string of partial updates. Servers that only speak the first protocol version still need to get the full list. Lists that are too large even when split should still be refused. And a Welcome naming a protocol version the engine does not speak should end the connection with a protocol error, not be accepted.

Right now the engine checks a list against the single-frame id-list size, kMaxIdList at 60000 bytes, and refuses anything larger. The refusal test pins this with a block list of 60001 characters. The wire protocol is moving to version 2, which adds WatchListPart and BlockListPart frames. Each part carries whole lines, and the next SetWatchList or SetBlockList ends the run. The server applies all of it as one list. The 60000 ceiling now applies to each frame, while the whole list gets a separate and larger cap, kMaxWholeList, which is 512 KiB.

So the refusal test has to move its boundary. A block list of kMaxWholeList + 1 bytes is what should still be refused. One byte over 60000 is now a valid request. I keep the other refusals as they are: bad ops, a NUL in the list, and oversized message text or alias.

For version 2 I want a test that sets a 15000-id list, which is 120000 bytes and clearly over one frame. It should run for both the watch list and the block list. The frames the fake server receives should be one or more parts of the matching part type, then a final SetWatchList or SetBlockList with op 0. Every part must decode as a ListPart and end in a line feed, so that no id is split across frames. The parts joined with the final frame's text must equal the original list byte for byte. A helper collects frames until the first one that is not a part, which marks the end of one update.

I could send parts to every server, but a version-1 server does not know those types and would treat them as a protocol error. The protocol says neither side may send a type the negotiated version lacks. For version 1 the engine probably falls back to what the old protocol can already express: a replace (op 0) with the first chunk, then additions (op 1) for the rest. This is not atomic on the server. There is a short moment where only the first chunk is in effect. That is the best version 1 allows, and it still delivers the whole list. The test reads SetWatchList frames until their text adds up to the full list, then checks that the first op is 0 and every later one is 1. It also checks that the server hears nothing more afterwards.

The splitting itself probably goes through SplitList in the protocol code. It breaks on line feeds and truncates a single line longer than the limit, so no piece ever exceeds a frame. I only assert the properties the engine must keep: whole lines per part, the right types, and the right ops. I do not assert exact chunk sizes, since those belong to the splitter.

Negotiation also needs a guard. With kMinProtocolVersion at 1 and kProtocolVersion at 2, a Welcome naming version 0 or kProtocolVersion + 1 is one the engine cannot honour. For each of those, the test connects, has the server send a Welcome, and waits for the sink to record the event. It then expects the last event to be "connectionEvent 5 Protocol error" and disconnects before the next case. The fixture needs a small helper that sets server.protocol before LogIn, so the same tests can run against either version.